Every script extension class repeats the same four overrides for parsing instruction words, counting them, naming them and dispatching execution to its base. The END_OF_SCRIPT handling is also mixed into ExecuteInstr. That copied boilerplate invites offset mistakes between levels. The wizard-form extension should drop the duplicated plumbing, keep its instruction set and behaviour unchanged, and match the other extensions.

Right now TWizardFormExtension derives from TNullScriptExtension and hand-writes four overrides. ParseExtInstr, GetNumInstructions and GetInstructionString defer to a file-local kWords table and fall back to the base, offsetting by kWords.Count(). ExecuteInstr first catches END_OF_SCRIPT to stop the form and close the dialog, then passes instructions that are not its own to the base, offset by kWords.Count(), and otherwise runs its own instructions. The cap thermometer, data file, config file and KYRO extensions are moving to the shared TExtensionLevel CRTP template, so I do the same here. The base becomes TExtensionLevel<TWizardFormExtension, TNullScriptExtension>. kWords becomes a public static member, defined in the source from kNames. The own-instruction body becomes a private ExecuteOwn, and the end-of-script cleanup moves into a private EndOfScript. The template needs friend access to call both.

The constructor now initialises TExtensionLevel instead of the null base. I rely on the template to call EndOfScript and then still forward END_OF_SCRIPT to the lower level, as before. I should check this in the template. A test should pin down that instruction numbering, the names and parsing are the same as before, and that END_OF_SCRIPT with no dialog does nothing.